On Windows, and under Wine in particular, the test helper that stands in for drive C puts its folder under the system temp directory. That directory usually lies on the real C: drive, so the host paths of the fake drive look like paths of the drive C it replaces, and tests get confused. Where another drive exists, such as Wine's Z:, the fake drive C should live there instead. Other hosts keep their current behaviour.

Right now makeTemporaryFolder on Windows builds a unique name from the prefix, the process id, GetTickCount and an atomic counter, then tries create_directory under std::filesystem::temp_directory_path(). It gives up and throws after 1000 attempts. TemporaryDriveC uses this helper for its root and sets PASARELA_DRIVE_C to it. Under Wine the temp path is normally a C:\ path, so a host path under the fake drive C also begins with C:\ and reads as a path on the emulated drive. I don't want to change makeTemporaryFolder itself, because other callers rely on it giving a plain temp folder.

My plan is to move the naming loop into a helper in an anonymous namespace that takes the base directory. makeTemporaryFolder passes it the temp path. A new makeDriveFolder passes it Z:\tmp when that is a directory, and otherwise falls back to makeTemporaryFolder. I check is_directory with an error_code so that a missing Z: does not throw. The POSIX side gets a makeDriveFolder that simply forwards, the header needs a declaration, and TemporaryDriveC switches to makeDriveFolder. A test should check that under Wine the drive root does not start with C:, and that the POSIX host behaves the same as before.